When the frame sensor runs but no trigger edges arrive, for example because the trigger cable is loose, the event period in progress never ends. Every incoming DVS event is appended to it, so memory grows until it runs out. The frame and edge queues are already bounded. The open period should be bounded the same way: keep the newest events, drop the older ones, and count the drops so users can see them.

Right now `addDvsData` appends every batch to `*currentSegment_` without any limit. Only an edge in `addSyncSignal` ends a period. The frame and period queues already have limits and drop counters, but the segment being filled has neither. So I'm adding a constructor parameter `max_period_events`, clamped to at least 1 like the others and defaulting to `kBufferEvents` in the header. I'm also adding an atomic `droppedEvents_` with a `droppedEvents()` getter. The counter is atomic because the events' thread writes it while other threads read it; the header comment says only that thread writes it.

I could trim exactly to the bound by erasing from the front. That would move the remaining data on every batch during a long outage. A ring buffer would change the buffer type used throughout. Instead, when the incoming batch would push the period past the limit, I clear the whole period and count what was in it. If the batch alone is larger than the limit, I keep only its last `maxPeriodEvents_` events and count the rest too. The count stays exact and the work stays cheap.

The test should feed batches of 30 events with a bound of 100 and check that whole older batches are dropped, 180 after nine batches. It should then feed one oversized batch of 250, which adds 90 plus 150 to the count. The paired period must hold exactly the newest 100 events. After that, the next period must start empty, pair its own events, and leave the count unchanged. The header's description of the bounds also needs a sentence about the period in progress.